scaledDecimal rounds a value to at most 6 decimals, which is too few for formatting code that needs the shortest decimal text of a double. That needs up to 9 decimals. The result must stay exact, matching how printf rounds with ties to even, and must refuse where exactness cannot be guaranteed.

Today scaledDecimal accepts decimals from 0 to 6 and magnitudes from 1 up to below 2^31. It multiplies by a table entry, takes nearbyint, and uses fma to get the exact remainder so it can settle ties to even. With 6 decimals the product of anything below 2^31 stays below about 2.1e15, which is under 2^52, so every integer near the product is representable. Extending the table to 1e9 breaks that. A value near 2^31 times 1e9 is far beyond 2^52, where n no longer stands for every integer and the remainder test stops being meaningful. So I keep the 2^31 bound and add a second one: the product a * scale must be below 2^52.

That product check has to come after scale is looked up, which means the decimals check has to move ahead of it, so the table is never indexed out of range. The header comment must state 0..9 and the new refusal. Other callers probably pass at most 6, but they still need a look.

Tests should cover these cases:
- 9 decimals on a value below 2^20 gives the exact scaled integer.
- Halfway products round to even.
- A large value with 9 decimals, whose product reaches 2^52, returns false.
- Decimals of 10 or more are rejected.